Each user-management change (add, remove, passwd, unlock) is written separately by every front end that offers it: the command line, the console's pages and its JSON API. The name rule, password hashing, store calls and audit log entries are repeated in each place, so a fix in one can miss the others and the same change can be checked or audited differently depending on where it was made. The command-line user commands should go through the same logic the console uses, with unchanged messages and exit codes, so each rule is kept in one place.

Today `run_user_command` does all the work itself. It opens a `ConsoleStore` over the fleet store and reads the clock up front, even for `list`. Then it handles each verb inline. `remove` looks the user up, removes them by id and reports a missing user. `unlock` clears the login-failure keys for the account. `passwd` and `add` first hash the password and fail with "could not hash the password" if the hash comes back empty, then call the store. Each branch writes its audit entry through `audit_command_line`, which opens its own `ConsoleStore` and warns if the write fails. `valid_user_name` is a private helper here too. The console does the same jobs with its own copies, and its number and duration parsing and `num` formatting are copies as well.

The fix is a shared operations layer with one function per change. Each function checks what the store cannot, makes the change and writes the audit entry. It returns an outcome that each front end turns into its own words. I could factor the user branches into helpers inside this file, but that would only tidy the command line and leave the console's copies in place, so the duplication would stay. With a shared `Ops` and an `Actor` naming who acts, the command line passes `command_line_actor()` with an empty address and `console` false. The console can pass its user and address and have the change noted in the server log as well.

After the change `run_user_command` keeps `list` as it is, with the `ConsoleStore` now opened only in that branch, since listing is a read and not a change. For the other verbs it builds the `Ops` and the actor, reads `now_s()` and calls `remove_user`, `unlock_user`, `set_password` or `add_user`. It then maps the `Outcome` in a switch. `no_user` goes to the existing `no_user` message. `hash_failed` and `exists` keep their current log lines and return 1. Anything else not `done` goes to `database_failed`. On `done` the same per-verb success lines are printed, so what the user sees should not change. The name check in `user_command_from` calls the shared `valid_name`, which has the same 1 to 64 byte, no blank or control rule, and the local copy and the `<ctime>` include go away. `audit_command_line` becomes a thin call to `Ops::audit` with a non-console actor. For that case the warning text is the same as before, and other callers keep using it.

There are a few edge cases to watch. Unlock never checked that the user exists. If the shared `unlock_user` now answers `no_user`, the switch handles it, but that would be a behaviour change I need to confirm on purpose. The hash must still fail before any store write, and the shared `add_user` and `set_password` probably hash first, which I need to check. A store constraint on add has to come back as `exists` and not as a database failure. The `default` branch also covers outcomes that user commands should never produce, which is acceptable.

The console's own user pages and API handlers should move to the same operations, and their local `num`, `number` and `duration` should lean on `count_text` and `whole_number`. The shared `duration_seconds` does not accept the same strings as the old console `duration`. It rejects an empty string and accepts plain seconds and "s", so the console's callers need a look to see how they treat an empty field.

Tests should fix each verb's exit code and printed line. They should cover a missing user for remove and passwd, a duplicate add, and a name accepted at the 64-byte limit and rejected just above it. They should check that the audit entries keep their action names ("user.add", "user.remove", "user.passwd", "user.unlock"), with the "NAME as ROLE" detail on add. They should also check that a failed audit write still warns without failing the command.